The seed generator writes starting corpora for the compare, clue text and letter value fuzz targets, but the word list reader has none. It should get a seed folder so that fuzzing starts from realistic word list files rather than from empty input.

Today main takes one folder argument and fills subfolders of it through helpers such as WriteRtrSeeds, WriteClueTextSeeds and WriteLetterValueSeeds, which all sit in the anonymous namespace and call WriteSeed. No "wordlist" folder is made, so the word list fuzzer starts cold and has to find the file layout on its own. From the seeds I plan, that layout is probably one leading length byte followed by text lines. I want a helper that writes a few such files and a call to it from main, in the same pattern as the others.

The seeds should cover the format as the converter writes it, with CR LF endings and 4-letter words, and also what only a hand-made list would contain: bare LF, trailing spaces, a line of the wrong length, lowercase, an empty line, a last line without a newline, and a very long line. Lines that do not match the length byte matter most, because that mismatch is where parsing edge cases are. The long seed gets an explicit std::string so the embedded byte concatenates cleanly. I still need to look at whether the word list fuzz target reads from that folder name.